When a file list rolls over from one file to the next, the stream should carry on straight into the next file's sound. Today the tests only use files made at the profile's own rate of 15 pictures a second, so nothing checks files as operators really have them: other picture rates (23.976, 24, 25, 29.97, 50, 60), other sound rates, mono or stereo, other containers, or sound alone. I want the tests to show that each file plays for exactly its own length, with no silence added at the handover, even when its last picture at the profile's rate would run longer than its sound.

The test AFileWithoutSoundOrPicturesIsFilledWithSilenceOrBlackForItsLength writes three Matroska files of 18 frames at the fixed 15 pictures a second that MakeToneFile uses. Because the file's rate and the profile's rate are the same, every file ends exactly on a picture boundary. If rollover waits for the last picture, timed at the profile's rate, to finish before starting the next file, this test cannot see it. I want it to run again at a rate the change of rate does not divide evenly. So it becomes a value-parameterized test over 15 and 25, with the length fixed at 1.2 seconds and the frame count worked out from that, which gives 18 and 30 frames. MakeToneFile needs a frameRate argument. It defaults to 15, so its other callers stay as they are.

That only covers one container and one sound rate. To cover the real spread I am adding a second parameterized suite, FileRolloverTest. Each case names a profile, a TestVideoFormat, a picture rate given as numerator and denominator (zero means sound alone), a sound rate and a channel count. The case list takes each picture rate, sound rate and container at least once. It spreads the cases over the three profile indices, and according to the comment profile 282 takes 29.97 pictures a second and the others 15. The cases use Matroska, MP4, AVI, MPEG-TS and WebM, plus MP3 and WAV for sound alone. The shared formats header therefore has to export those formats by name. The test also asserts that MissingElements is empty, so a machine without an encoder fails with a clear message rather than a confusing decode error.

To tell the three clips apart in the decoded stream, each carries its own tone: 300, 600 and 1200 Hz. TestClip gets a toneFrequency field, which the sound branch passes to audiotestsrc as freq. Then ToneRuns and a FileStarts helper can find where each file begins, including the start of the first file again after the third.

The key comparison is against what each file really holds. Encoders such as AAC and MP3 add priming and padding, so a clip's sound can open or close with a little silence of its own. I need a decoder for the sound of any file, DecodeSoundOf, plus SilenceAtStart, SilenceAtEnd and LongestSilenceBetween. Silence that belongs to the clips is subtracted before the check. Timestamps have to sit on the file's own clock. I think MPEG-TS starts its PTS well above zero, so both collectors should take the running time through the sample's segment rather than the raw buffer PTS. The existing ASF decoding is refactored onto the same pipeline runner, and the picture sink is optional.

Each handover is checked inside a window from 0.25 seconds before the next file starts to 0.02 seconds after it. The silence there may exceed the clips' own silence by at most 20 ms. Across all three files, the time from the first start to the first file's return must match the sum of the files' sound ends within 50 ms. The encoder runs for that sum plus 1.2 seconds, so the return of the first file is captured. Sound-only files and mono files at 22050 Hz test that the handover does not rely on pictures at all.

To make failures easy to read, I record the measured silence, the clips' own silence and each file's length as test properties. A custom PrintTo and a name generator make each case show up under its readable name, such as Mp4_23976fps_44kHzStereo_109. I am not sure yet whether the encoder already meets these bounds for every case. The tests should pin that down rather than assume it.